Loading a Gantt chart whose bars run longer than the chart's fixed 120 mm leaves those bars off the paper, so part of the schedule is cut off when the label is shown or printed. The paper should instead widen to take in the last bar plus the chart's 4 mm margin, and the label should cover the whole page.

Today LoadGantt lays out the bars and then sets the paper to TGanttLayout::Width by the accumulated height y through SetPaperSizeMM. The width never looks at where the bars actually end. With a scale of 10 mm per day, a task from 4 to 21 March ends its bar at 4000 + 20 × 10000, which is well past 120 mm, so it lies outside the page. Rather than add yet another paper-sizing branch inside LoadGantt, I want it to hand the chart width, the height and the left margin TGanttLayout::Left to a shared step, HoldDrawing. That step should size the paper to the larger of the width and the rightmost drawn point plus the margin, and make the label match the paper. I still need to check that this step behaves exactly that way for Gantt labels. While I'm in LoadGantt I also move BeginUpdate ahead of the layer defaults (colour, pen, font), so that those changes land in the same single history step as the rest of the load.

The test should load two tasks, the second running to 21 March. It should check that the second bar's right-hand point is at 4000 + 20 × 10000, that the paper width is that value plus 4000, and that the paper height is 27000. It should also check that label width and height equal paper width and height, so the label is the page.